When a ZAF file is read back and shown as a sheet, each font is headed by the tool's fixed English pixel-font line ("FONT 0   SECURY 0x01 …"). It ignores the window's language and numbers fonts by file position, not the way the project table numbers them. The viewer's headings should be readable text in the window's language, with font numbers that match the table.

At present drawZafSheet always uses the file-local heading(): a fixed English line drawn with drawPixelText at kTextScale. Its size comes from pixelTextWidth and pixelTextHeight. This is the right default for lumo-compatible output, because it gives the same pixels on every machine, so I keep it. The sheet drawer instead gets an optional ZafSheetHeadings with three parts: the words, their size and how they are drawn. Any part left unset falls back to the pixel font, so existing callers and pixel comparisons are unaffected. layOut now takes its width and vertical advance from headings.size, so taller text still leaves room before the characters.

In the sheet window I add a static headings() that builds translated text through tr(). Its words are font, encryption, background filter and picture size, with secury and filter shown as two-digit uppercase hex. A caller-supplied number(position) maps a font's file position to the number the table shows. The text is drawn with QPainter in a 14-pixel QFont, and sized with QFontMetrics from the same font so that layout and drawing agree. setSheet probably needs to pass these headings to the drawer. Tests should check that the read-back heading names fonts as the table does, that the text follows the window's language, and that sheets drawn without headings still match lumo's.